The fuzz harness and the parser benchmark reach straight into the CAN device's internals: its rings, the UDS pending map and its lock, a transfer slot picked by a bare index 3, and the merged flag. This blocks making those members private and having the compiler check lock use, and it breaks whenever the internals change. The harness and benchmark should reset and configure the device through its public interface, and fuzz behaviour should stay the same.

Today ResetState loops over every channel and clears the can_, canfd_, err_ and lin_ rings, then clears data_. Next it takes udslck_ by building an XLock with a parent, which works as a guard. It empties udsPending_ and, when the input asks for UDS traffic, puts a fresh UdsRespPkt in for each channel. Deliver uses xfer_[3] to stand for the tx-ack transfer, and the merged flag is set with a raw store on the atomic. The benchmark clears only data_ and can_ between rounds. Every one of these depends on how the device is laid out inside, and the lock taken through a parent is one that thread-safety analysis cannot trace.

The lock types are gaining capability annotations and a scoped guard that the analysis can follow. So the right owner of the device's lock use is the device, not the test code. I want a small set of public calls on the device: one clears every ring, one sets whether UDS answers are expected, one gets a transfer by a named slot, and one sets the merged mode. The harness then does nothing with the device's locks. I won't annotate the test code to satisfy the analysis, because its members would still be exposed.

The device-side reset has to keep the current behaviour. When no UDS answer is expected the pending map is left empty, and when one is expected every channel gets a pending slot. The named tx-ack slot must point to the same transfer as index 3. The benchmark probably ends up clearing more rings than it does now, which is fine because that work happens outside the timed region. A test should check that the existing fuzz corpus replays with the same results and that the library builds cleanly with thread-safety warnings on.